Section kinds are plain unscoped enumerators such as CHANNEL and SAT_NAME. Per-section tables are raw arrays sized kSectionCount + 1 and indexed by that loose integer. This leaks short names into the namespace and invites off-by-one or wrong-index mistakes. Section kinds should be a properly scoped type, and per-section tables should be indexed by that type directly.

In CheckPass, the per-section state is `std::array<int, kSectionCount + 1>` for `accepted_` and `std::array<bool, kSectionCount + 1>` for `sectionSeen_`. `RecordsAccepted()` returns a reference to the raw array. The array works only because each unscoped enumerator converts to an int index, and the "+ 1" is needed because None occupies a slot. ListReader's `seen_` and SectionMap's `starts` and `spans_` repeat the same pattern.

Once SectionKind becomes an enum class, those implicit conversions stop compiling. I don't want static_casts scattered through every subscript. Instead I'll use one `PerSection<T>` container that is indexed by SectionKind and value-initialises its elements, and use it everywhere. To keep the `{}`-zeroed behaviour, PerSection has to value-initialise its elements, so counters and flags still start at zero and false. The loop in MarkerSection over the int range SAT_NAME..CHANNEL_PID needs an iterable list of kinds instead. Whatever list replaces it must visit the same kinds, because the current range may exclude None deliberately. I also need to qualify every enumerator, including CompileMode's Normal and Basic, and update whatever callers read `RecordsAccepted()`.

For tests, I want accepted counts per section to match what they were before, the synthesized empty PID and analog sections to still appear when missing, and marker lookup to still resolve START and END lines.